When the --client-gen-options JSON for a language has the wrong shape, client generation aborts with a panic: exit status 101, a backtrace, and a message that does not say which language was at fault. This is a mistake on the user's command line. It should be refused like any other bad input: a single "Error:" line naming the language, exit status 1, and nothing removed. Separately, the packages must be written into the same target folder that the safety checks approved.

Today, `parse_gen_options` catches `pakko::json::Error` and calls `kimbly::expect_failed`. That turns bad user input into a fatal stop, as if it were a broken invariant. I will throw the module's `Error` instead, with the text "Failed to parse gen options of <language>: " followed by the parser's message, so the run ends the way other refusals do. The ordinary error path should then print a single "Error:" line with status 1 and no "panicked" text, which the CLI test expectations require. The panic header becomes unnecessary. The tests that used `panic_message` for this case have to expect a returned or caught error string instead. That applies to the harness case table, where the `stops` flag goes away, to `EmptyOptionsAcceptOnlyNull`, and to the Markdown test, which now catches `cg::Error`. I am making this a thrown error rather than reporting it earlier during parsing, because the language type that knows the expected shape is only known here.

In `test_all`, the per-language `test` calls currently receive `in` unchanged, so they build under the raw `target_dir`. The checks, however, probably judge the path after `normalised_target` resolves things like `zz/..` through folders that do not exist. I will copy the options with the normalised target and pass that copy on, so the folder that gets written is the folder that was approved. `clear_target` still receives the raw path, and I still need to check whether that matches. Tests should cover the `..` cases through missing folders: they must be refused, and `zz` and `home/sub` must not exist afterwards.